The stream player currently makes its shared worker counters and clock state public fields. Any caller can overwrite the write cursor, the frames-written counter, the writing-block flag or the stop flag and break the handshake between the worker thread and the host. The stop flag is also a bare integer whose values 0, 1 and -1 carry meaning only through a comment. Callers should be able to read this state, but only the player should change it, and the worker's lifecycle should read as named states. The tests must keep checking the same things.

Today StreamPlayer exposes writeCursor, sampleCounter, writingBlock and stopFlag as public std::atomic members, next to lastCounter, elapsedSeconds and clockOffsetMs. The worker and the host coordinate through them. StopPlayback compare-exchanges stopFlag from 0 to 1. Worker stores -1 when it finishes or when Play fails. FramesHeard reads writingBlock to decide whether to add FramesWritable. Nothing stops outside code from storing into these fields. The only things tests need from them are reads: the cursor after a pass that writes nothing, the counter before enough sound has played, the clock's seconds and offset, and whether the worker has finished.

I will move all of these fields behind private with trailing-underscore names and add const accessors for what tests and callers read. Those are WriteCursor, FramesWritten, ClockSeconds, ClockOffsetMs and State. writingBlock and lastCounter get no accessor because nothing outside the player needs them. I could have kept the integer stop flag and just made it private. Instead I turn it into an enum class WorkerState with kRunning, kStopRequested and kFinished. I keep it on int32_t with the same values, so the state still fits in a single 32-bit atomic. A static_assert that std::atomic<WorkerState> is always lock-free pins that property. The compare-exchange in StopPlayback still works because the enum is trivially copyable.

The implementation has to follow the renames. StartPlayback resets state_ to kRunning before the thread exists. The worker loop runs while state_ is kRunning. StopPlayback exchanges kRunning for kStopRequested. Both exits of Worker store kFinished. CutRing, Stage, FramesHeard and WorkerPass switch to the underscored atomics, and the clock code to lastCounter_, elapsedSeconds_ and clockOffsetMs_. Any other code that touches these fields probably needs the same edit, and I still need to search for it.

The tests keep their expectations and only change how they read. A WorkerPass before the play position has moved must leave WriteCursor at 0. FramesWritten must be 0 after two rounds of play and refill of 44100 frames each. ClockSeconds must stay 0.0 until 45 frames have played. ClockOffsetMs must be 1 - 1000 after the pull onto the audio position. On both the refused-start path and the immediate-stop path, State must end at kFinished.